Login state is split between two places, and the same table setup is copied across several screens. The station context keeps a bare public `adminLoggedIn` flag. The cache holds the login attempt and the current user. Every screen that needs to know who is logged in, or whether an administrator is, reaches into one of those two.

The read-only, row-selecting table setup and a small rounding helper are also pasted into each screen. I want one owner of "who is logged in and is an administrator present", and one shared way to build read-only grids. That way screens stop drifting apart.

Right now the employee screen builds `gridEmployeeList` itself. It creates a `QTableView`, sets row selection, single selection and no edit triggers, and hides the vertical header. The login screen, the bar screen's `Grid` helper and the work-time screen each repeat almost the same six lines. Work-time differs only in that it never calls `setSelectionMode`, so it keeps Qt's default selection mode. On permissions, `SelectRow` enables the username and password edits from `context_.adminLoggedIn`. `Save` passes `cache.CurrentUserId()` to `EmployeeStore::SaveEmployee` as the acting user.

The core problem is that login state has no single owner. The main menu sets `adminLoggedIn` directly on the context after login and logout, while the cache tracks the actual current user. I'll put both under a logged-in-users object reached through `context_.Users()`. It will hold `AttemptLogin`, `CurrentUser`, `CurrentUserId`, `AdminMode` and `SetAdminMode`. In this screen that means reading `Users().AdminMode()` for the two edits and `Users().CurrentUserId()` on save. The cache stays in use here for `RememberRowStamp` and `RememberedRowStamp`, because row stamps are not login state.

For the grids, I'll use one factory that takes the parent and object name, with single selection as the default. Work-time passes `ExtendedSelection` explicitly, so its multi-row selection is spelled out rather than left to Qt's default. Screens that need more, such as the login grid's pointing-hand cursor or the bar grid's row height and hidden grid lines, keep adding those after the call. The duplicated `Half` rounding helper in the main menu and the login screen moves into a shared header too, along with its `<cmath>` include.

The tests that checked `Context().adminLoggedIn` now have to check `Context().Users().AdminMode()`. A test should pin down three things. A failed admin login leaves admin mode off. A successful one turns it on, and the employee screen then enables the username and password edits. A saved employee records the logged-in user's id. For the grids, each view should still keep its object name, be non-editable and select whole rows. Work-time should allow extended selection and the others single selection.